Crawler detection in the per-record tally only remembers the last User-Agent that named a crawler. Log UAs repeat constantly but interleave, so most records still pay for a full `crawler_in_ua` scan. The lookup should be cached across many recent UAs, always give the same answer as a scan, and never be made slower by hostile or colliding UAs.

Today `Tally::crawler_named` keeps one remembered UA string and its crawler. It only updates that memory when the scan finds a crawler, so UAs that name none are never remembered. Whenever two UAs that both name a crawler alternate, every record falls through to `crawler_in_ua`. I want a small memo of many slots instead. Each slot holds a whole UA and its answer, and it remembers "none" answers as well. A full map with chaining could be attacked with crafted keys, and it would grow without bound. So I use a fixed array of 64 slots (BITS = 6) that are overwritten, never chained. A collision then costs only a miss plus the scan we would have done anyway. The hash mixes the length with a few sampled bytes and a multiplicative constant, which keeps it cheap. An empty UA goes to slot 0. UAs longer than MAX_UA (512) are scanned but not stored, so memory stays bounded. A hit needs equal length and equal bytes via memcmp.

I'm putting the memo beside `crawler_in_ua`, with a header note that each object is used by one thread at a time. The tally member and its call site move to it. The test should check that the memo's answer equals the scan's for UAs that differ in one byte (so they share slots), the empty UA, UAs just within and just over MAX_UA, and repeats in shuffled order.